The benchmark report's label column is too narrow. When a configuration name or shape label runs longer than the column, it pushes the rest of that row to the right, so the size, time, throughput and memory figures stop lining up across rows. This makes the output hard to scan and compare. Widen the label column by one character so longer labels still fit and every row stays aligned.

Two printf calls print the leading label: the per-input result line in the bench class and the scaling summary in series. Both use a left-justified field of width 10 for the label, which is either the shape string or c.name depending on inputkind. printf treats width as a minimum, not a maximum. A label of 11 characters therefore takes up 11 columns and shifts that row by one against the others. I infer from the widening that some label now in use, or about to be, is 11 characters long, though I should check the configuration names to be sure.

The fix is to raise both widths to 11. Truncating with a precision specifier would keep the columns at 10 but would cut names, so it's worse. Computing the width from the longest label would need data the second call does not obviously have in hand. Both calls must change together so the summary lines stay aligned with the result lines. To test it, check that a row with an 11-character label starts its size field in the same column as a row with a shorter label.